Lattice types are passed around as bare integers (0 to 4), so tests and callers write things like `LatticeTypeRule(3)` and need a comment to say that 3 means face-centred. Callers should name the lattice type instead, so that a wrong or out-of-range code cannot slip through unnoticed.

Today `ReflectionCondition` switches on an int code. It treats 0 as simple, 1 as base-centred, 2 as body-centred, 3 as face-centred and 4 as rhombic, and it admits nothing for any other value. `LatticeTypeRule` stores that int. The magic numbers spread from there: `IndexingInput::latticeType`, `ResultSet`, `setCombo1`, `simulation::latticeTypeRule` and the keyword-screening helper all carry them. I am making the code a scoped `LatticeType` enumeration whose members are Simple, BaseCentred, BodyCentred, FaceCentred and Rhombic, plus None and SpaceGroup for the cases that admit nothing. In `ReflectionCondition` I list those last two explicitly instead of using a default branch, so the compiler warns when a new type is left unhandled. I keep a trailing `return false` for values outside the enum.

This test only needs to build the face-centred rule by name, and its comment drops the "code 3" wording. The behaviour it pins stays the same: (1 0 0) is unreachable under face centring. Every other caller needs the same change, including benchmarks, the CLI agreement test and the phase-keyword cases.